The kernels need to build with Clang as well as GCC, but the two-wide transposing path of `add_entries` relies on a GCC-only vector builtin that Clang rejects. The wanted outcome is that this path compiles under both compilers and gives the same results as today.

When `V` holds two doubles and a range has length 2 with `valid == 2`, `add_entries` builds `lo` and `hi` from `x[s]` and `x[s + 1]`. It does this with `__builtin_shuffle` and a `long long` vector of indices, {0, 2} for `lo` and {1, 3} for `hi`. The two results are then added into rows `base + s` and `base + stride + s`. `__builtin_shuffle` is a GCC extension that Clang does not provide, so this is probably the hard compile error in the file. The other Clang fixes in this effort are the structured binding caught by a lambda, which is of the same kind, and the single-precision bohr constant, which is not.

I could keep both spellings behind `#ifdef __clang__`, but `__builtin_shufflevector` takes constant lane indices directly and is accepted by Clang and by newer GCC. One spelling is simpler, but I still need to check which GCC versions we support. The lane order stays the same: 0, 2 and then 1, 3 across the concatenated pair. The result width is two doubles, which matches `V`. A test should check the `valid == 2` path against scalar adds, built with both compilers.